The cloud side of a device (its record in "DEVICE_CLOUD", model and device registration, the WebSocket channel, job status and work records) lives directly inside VXCommonInterface, tangled with link and timer handling. That makes the driver class and its header hard to read and change, and it exposes cloud internals and helpers (including an empty stub) to everyone who includes it. I want the cloud binding to be a separate private part that the device owns, with the same network behaviour as today. Devices and hosts should notice no difference.

Today the registration code is a set of VXCommonInterface members. setMorvoCloud builds m_device_record from the held properties via property_ptr, stores it in the DEVICE_CLOUD mirror, then calls cloud_device_model_get (a PATCH on "device_model" whose 200 answer puts an id under "device_model") and cloud_device_get (a GET on "device"). on_device_lookup branches on status: 200 stores "id" and calls cloud_device_update, 404 calls cloud_device_new, 0 arms a single-shot retry timer that looks up by code again. Every completion handler holds a QPointer to the driver so a late answer after destruction is dropped. device_info_to_cloud is an empty body.

I am moving all of this into its own QObject class, DeviceCloud, declared in a private header, that the device's private part owns. Because it is no longer the device, it cannot call property_ptr; it keeps a pointer to the device and looks properties up through vx::held_property, so this file now needs property_store_p.h, and QTimer for the retry timer it parents to itself. The QPointer the handlers hold now points at the DeviceCloud, which dies with the device, so the "dropped after destruction" guarantee still holds. The job-status file and the WebSocket file move with it, and the socket's deferred deletion goes into DeviceCloud's destructor, where the socket now lives.

While moving, I notice cloud_device_model_get and cloud_device_new are the same shape: send a body to a resource with a verb, and on 200 write the reply's id under a field of the record and store the record again. I fold them into one keep_id(resource, verb, body, field). The model lookup becomes a PATCH on "device_model" keeping "device_model", and the 404 branch becomes a POST on "device_model" keeping "id", the same resources and verbs as before. cloud_device_update is just a fire-and-forget PUT, so I inline it into the 200 branch behind the m_cloud check it already had. device_info_to_cloud does nothing and goes. I prefer this to keeping the old names as thin wrappers: the wrappers would only exist to mirror the old class layout.

The one edge case in the merge is that cloud_device_new also checked the `answered` flag, while the model handler did not. keep_id relies on http_status alone; an unanswered request should have no status and therefore never reads as 200. I still need to check that http_status really gives something other than 200 for a reply that never got an answer, because otherwise a failed POST could write a bogus id. The `field` pointer captured in the lambda is always a string literal, so it outlives the request.

Elsewhere, VXCommonInterface's public setMorvoCloud and its other cloud entry points probably have to forward to the owned object now, and anything that called the removed members by their old names has to be switched over. The renamed debug output ("DeviceCloud::bind", "DeviceCloud::look_up_device") changes log text only.

A test should pin down the observable sequence with a fake MorvoCloud: no requests when DEVICE_CLOUD is absent; the PATCH to "device_model" with the model number, storing the id under "device_model" only on 200; a 200 lookup that stores "id" and sends a PUT of the record; a 404 that POSTs and stores "id" on 200; status 0 that later repeats the GET with the same code; and an answer arriving after the device is deleted having no effect.